On an office-sized screen, report columns in the statistics lists come out narrower than their contents. A month, a total or a column title that is wider than its share of the list shows cut off in every row. Only the first couple of hundred rows are checked, and titles are ignored. Each column should widen until its widest cell and its title show whole. Columns that already have room should keep their width. This must stay quick for reports with tens of thousands of rows.

Today the report page's fill_rows widens columns after a fill. It measures each cell with the view font's horizontalAdvance plus 16, but only over the first 200 rows. It never looks at the header title. A wide total further down the report, or a long title, therefore stays clipped. Measuring every row with horizontalAdvance on whole strings would fix the clipping, but it costs too much on large reports. Instead I'll sum per-character advances from a small cache keyed by char16_t, so each character is measured once. This ignores kerning and shaping, which is probably fine for CJK text and digits, and the padding covers the slack. The title is measured with the horizontal header's own font, since that can differ from the view's font.

The logic belongs in the list-view platform layer as listview_widen_columns_to_text. There it can read the model's cell_text, column_title and column_width directly, and fill_rows just calls it. It only ever widens a column: a width already at least the needed text plus 16 padding is left alone. A test should fix a narrow list width, run the 收费统计 report, and check that every cell's advance plus the delegate margin fits its column while no column drops below its share.